Typing a text into a fit request by assigning to the field's reference can set off GCC 12's false -Wrestrict warning at -O3. The batch row reader, its tests and the test fake each work around this, or fail to, in their own way. The starting texts, levels and captions of the judgement fields are also copied between the window, the analysis form and the test fake. One shared definition is wanted, and every caller should type through it so warning-clean builds stay clean.

RowRequest builds a TFitRequest from one CSV record. It assigns each cell's text straight into the reference that request.Text(field) returns: a_p, m, b_r, then n or xs depending on which is filled. The test fake's own comment explains the trouble. Assigning a string into that reference goes through std::string's replace path, where GCC 12 at -O3 raises a false -Wrestrict warning (bug 105651). Passing the text by value and moving it in avoids that path. The fake already had a Type helper for this, but only the tests could use it. The fake, its starting texts and levels, and the field captions now move into one shared judgement sheet, which the main form and the analysis form read too. I can therefore type through Type here and stop assigning through Text.

The behaviour of RowRequest must not change. The same cells go to the same fields, the same rule applies to n against xs, the same usage errors are raised, and levels are still set through Level. The n and xs cells are still copied into a std::string before being handed over. The other callers need the same switch: the fit request JSON test and the batch test's anti row. What has to stay pinned is that each batch row fits exactly as its single fit does, and that the JSON test still refuses figures a double cannot hold.